Frame beams are checked as non-seismic only. Under GB 50010-2002 and GB 50010-2010, users need to pick a seismic grade from a 抗震等级 menu or with `--seismic N`. The check should follow that grade, and the saved report line should name both the edition and the grade. GBJ 10-89 offers no grade and says why.

A ReportRow holds ten strings today: the six inputs, three results, and an edition tag that only the later editions fill in. kRow2010 relies on that tag ending the saved line. To report a seismic grade, the row needs one more trailing field after the edition. The grade belongs to the check that produced the results, so it is carried in the row rather than read from the window when the file is written. That makes ReportRow an 11-string aggregate, and every brace-initialised constant in this report-file test needs an eleventh entry. I leave it empty for the opening, worked and 2010 rows, because none of them is seismic.

The point to pin down is that a non-seismic row saves exactly as before. The opening and worked rows should write the same bytes, and kRow2010 should still end with its tag, so an empty grade must add no trailing separator. The grade-bearing case, with the line ending in the edition and then 抗震二级, is covered by the session and window tests. The report writer probably still needs a look to make sure it skips an empty last field rather than padding it.